The invoice generation window always proposes today's date as the invoice date, even after the fiscal year is over. The invoice header instead proposes the year's last day once it has passed. Generated invoices should get the same in-year default, so they are not dated outside the fiscal year.

This file works out the default invoice date inline in FechaPorDefecto. It takes app.clock().today() and, when that year is later than AppState::Ejercicio, returns 31 December of Ejercicio; otherwise it returns today. The generation routines skip this rule and fill kFechaFactura with SpanishFormat::ddmm(hoy), so the two places disagree once the year is closed. I don't want a third copy of the comparison. I'll move the rule into the invoice header code as CabeceraFactura::FechaPorDefecto, taking a plain QDate, and reduce this FechaPorDefecto to a one-line wrapper that passes it the clock's date. Taking a date rather than AppState lets CalcularValoresIniciales, which already receives hoy, call it directly and be tested without a clock.

The edge cases are 31 December of the year itself, which stays as is, and any date in a later year, which becomes 31-12. I'll check that the shared function keeps the old behaviour for a date before the fiscal year, which is to return today. A generation test should pin dates inside the year, its first and last day, and dates one and two years later, all against the proposed kFechaFactura.